When Vexor.ini holds an InterVersion that is not a number or is below 51130, project files saved with it cannot be read back whole. Such a value should be replaced by the built-in format version, and the user should get a warning in their own language.

Right now TSettings::load copies [Info] InterVersion from Vexor.ini straight into m_interVersion. TSetupData passes it on to the writer unchecked. The writer always writes the auxiliary text section, but the reader probably takes that section only when the version number is at least 51130. A typo or an old value therefore yields files the program cannot read back. The check belongs in the settings: substitute ProjectFileFormat::FallbackVersion there and keep the file's value in m_rejectedInterVersion, so that interVersion() stays the single value everyone reads. Refusing to start would be too harsh, and a silent fallback hides the mistake.

An empty value still means missing, with no fallback and no warning. The rule itself goes in TProjectFile::isWritableVersion, next to versionNumber, which throws on text that is not a number. The warning must be produced after the dictionary loads, so it comes from interVersionWarning(). That function builds the text from the InterVersionUnusable entry, or from a Chinese default, filling in the file, the value and the replacement. LoadSettings prints it through qWarning. The shipped Chinese language file needs the matching entry. Tests should cover: garbage and low values fall back and warn; 51130 and higher values, and an empty value, pass without a warning; a fallback file saves and loads back intact.